The uninstall flow goes wrong when the panel is closed partway through. If the panel closes while the "really uninstall?" confirmation is up, that question should count as declined rather than stay pending. If a removal is already running and finishes while the panel is closed, the user must still see the final notice. The panel should open by itself, and the notice should appear whichever screen the panel was on. Acknowledging the notice should still trash the app and quit, so an uninstall never ends silently or half-finished.

Today the uninstall confirmation and the finishing notice appear to belong to the Settings screen. The settings screen test taps "uninstallButton" and then looks for "uninstallDialog" in the window. That works while the user stays on Settings with the panel open. But the removal phase takes time. The panel can be closed in the meantime, or the route can change, and the notice would then have nowhere to show. A confirmation left up when the panel hides also probably stays in the confirming phase instead of being answered.

I want the dialog to be the panel root's, drawn above any screen, rather than tied to one screen. Keeping it on Settings would mean forcing the route back to Settings just to show a notice, which is backwards. With the dialog at the root, closing the panel hides its content, and I can treat that as answering no. When the Uninstaller reaches its notice phase, the panel asks the menu to open. It also sends the route to Home so the user lands somewhere sensible. The settings screen test then only checks that the row moves the Uninstaller to confirming with no deactivation, and drops its dialog assertion.

The new PanelRootTest should pin down the whole sequence, using a FakeMenu and the hub's uninstaller. First, begin and then hide the root, and expect the phase to return to idle. Then begin, confirm and assert the phase is removing. Close the menu, hide the root, and advance time until the phase is notice. At that point the menu should have been opened twice, the second time by the notice. Showing the root again should leave the route at Home with "uninstallDialog" visible. Clicking "acknowledgeNotice" should trash exactly once and quit exactly once.